When a desktop shortcut is bound to one of the program's commands (for example, pause) and the key is held down, the desktop repeats the command with no release event. The program then toggles pause on and off over and over. A held shortcut key should act only once, the way the program's own hotkeys do.

Today AnswerRequests hands every line from the instance channel to AnswerRequest. AnswerRequest parses the line, refuses it if the session has ended, and otherwise runs the command. It treats a request from a desktop shortcut the same as one from a script, so each repeat the desktop sends acts again. GNOME, for example, repeats after 500 ms and then every 30 ms. Since no release ever arrives, the only way to recognise a held key is by timing: a repeat of the same key line within a short window of that key's last request counts as still held. I'll keep that state in a separate HeldKeys object, built on the app's clock and keyed by the request line. I'll pass it in as an optional pointer that defaults to null, so existing callers and tests keep acting on every request.

Only requests flagged as keys go through this check. A plain script command always acts. A held repeat should still answer kAnswerActed so the sender sees success. Parsing and the ended-session refusal still come first. A test should step the clock through a sequence. A quick repeat keeps the key held. A gap of 600 ms counts as a new press. A script command in between must not break the rule. Different keys are tracked separately.